Commands beginning with "log " are treated like any other library command when the tool runs against a host. There is no way to turn logging on or off, or otherwise control it, from the command line. Such commands need their own handling. They should report on stdout, send problems to stderr, and still print the host's trace notes afterwards.

Right now main sends anything that isn't the log-stats case to RunLibraryCommand with the started host and std::cout. That means a "log ..." command reaches the library path, which probably does not know about it. I want these commands to go to a separate handler that gets the invocation plus both output streams, so it can put diagnostics on std::cerr. I'm checking the prefix with compare(0, 4, "log "), which needs the trailing space. A bare "log", or a word like "logstats", still goes to the library path. The host is still started first, and the flush and trace-note loop stay the same, so trace notes print whichever path runs.

I keep the dispatch inline in main instead of folding it into RunLibraryCommand. That keeps the library command path unchanged. The handler still has to be written and declared in its own header, and the build has to include it. Tests should pin down a few things. A "log " command goes to the new handler and its exit code comes back. Other commands still reach RunLibraryCommand. The exact "log" with no space is not treated as a log command. Trace notes still appear after a log command.